In the template editor, the drop-down that lists the field tree (the code combo) opens a pop-up only as wide as the combo box itself. Long field names, especially deeply indented ones, get cut off or pushed behind a horizontal scroll bar, so users cannot read which field they are picking. The pop-up should open wide enough that every entry, with its tree indentation, shows in full, even when the combo box is narrow. A regression test should guard this.

The editor's cmbCode is a TFieldTreeCombo. Its view is a QTreeView, so entries are indented by depth. When the pop-up opens it probably takes the combo's width, which is the usual QComboBox behaviour, and nothing seems to widen it for tree content. With a narrow combo, the deepest or longest names end past the viewport's right edge. I still need to check how TFieldTreeCombo builds its view and whether it overrides showPopup.

The fix I have in mind is to compute the needed width when the pop-up opens. That is the largest of the visual left edge of each index (which includes indentation) plus the text advance, plus the frame and the vertical scroll bar. Then the pop-up container gets resized to it. QComboBox::view()->setMinimumWidth alone is fragile, because the indentation depends on expanded state and depth, and sizeHintForColumn may not cover collapsed children. So I would walk the whole model recursively, not just the visible rows. Edge cases are entries whose parents are collapsed, the case where the scroll bar is already offset, and the screen edge. It probably makes sense to clamp to the available screen geometry, but that clamp must not break the test on normal screens.

The test pins this down. It shrinks the combo to its minimumSizeHint, opens the pop-up, and waits for the window to be exposed. It then walks every index in the model and works out where each entry's text ends. For that it uses visualRect's left edge, corrected by the horizontal scroll bar value, plus the text advance in the tree's font. It first asserts that the widest entry really exceeds the combo width, so the test is not vacuous. It then expects the viewport width to be at least that widest end, and reports the offending text if not. It closes with hidePopup. The new test needs the QScrollBar and QTreeView headers included.